When someone cancels an installation partway through, for example while a large library is being unpacked, the worker stops after the file under way and the state page reports "ARRET UTILISATEUR". Everything copied before that point stays on disk, though. For a product whose var.ini declares a "Desinstallation" folder, which means it knows how to remove itself, a cancelled installation should undo what it already did. The state page should say that the work was undone. The user should not be left with a half-installed product that they have to clean up by hand.

Today the cancel test packs a hundred one-megabyte parts into the payload library, starts the wizard, cancels during the CPLIB, and waits for the state page. It checks three things: the wait stays under 10000 ms, the report text contains "ARRET UTILISATEUR", and part99.bin never appears under the target. The last check only shows that the worker stopped early. The parts copied before the cancel, and the target folder the copy created, are left behind. Nothing in the cancel path tries to reverse what the run did.

The uninstall work gives me what I need. A product that sets "Desinstallation" in var.ini now gets a journal of what the installation did. There is an uninstaller that reads that journal back and undoes its records, and there is a removal report that lists what was kept and why. A user cancel on such a product can reuse the same undo. I want to replay the records written so far instead of writing a separate cleanup that guesses which files the CPLIB produced. The journal already knows about the folder it created and each file it copied. A guess could miss the folder itself or remove something that existed before. Products without "Desinstallation" probably keep the current behaviour, since they may have no journal to work from. I should check how the worker decides whether it is recording before I rely on that.

The test needs the product to declare removal. So before packing, it writes var.ini with "Desinstallation = " followed by blockValue(target). The check command now insists that "Desinstallation" comes with an "ID" in the root package's "Produit" block. I still need to confirm that the fixture's product satisfies that, or that this test's packing path does not run the strict check. Otherwise the build step fails before the wizard ever starts.

On the edge cases, the cancel lands in the middle of a file. The file under way must either be finished and recorded, or left out and cleaned up. Either way nothing should survive the undo. The folder that the copy made must go too, not just its contents. That is why the stronger assertion is that the target path itself no longer exists, rather than that part99.bin is missing. The time bound should stay as it is, because undoing up to a hundred small deletions should not stretch the wait noticeably. If it does, the printed timing will show it.

The report also has to say that the work was undone. I will keep looking for "ARRET UTILISATEUR" and also look for the French phrase "a été défait" in the report, written with \xE9 escapes. The literal is split after "d\xE9" so that the following "f" is not read as part of the hex escape. I will stream the report into the assertion message so a failure shows what the page actually said. The test gets a new name and a new comment: it covers a removable product whose cancelled work is undone, not just a stopped worker.

Reading through the file, the long concatenations in the other pack calls are wrapped irregularly, and so is one RegGetValueA call. I will let the formatter rewrap them while I am here. Their content and behaviour do not change.